The simulated device's wire handling, which checks the magic on an incoming request header and builds the reply bytes, is written inline in the server's connection loop. Because of that it cannot be tested or reused without a socket. It should be usable on its own, and the server should behave exactly as it does now.

Today the server loop copies c.header into a DeviceRequestHeader with memcpy, drops the connection if the magic is not kDeviceMagic, and builds a DeviceReplyHeader from the card's Reply inside c.reply, followed by the data. I want both directions as plain functions next to Card: parse_request returns an optional header, and encode_reply returns a byte vector. Then a test can check the framing with no socket and no event loop. The loop calls them and keeps its own drop and dropAfter_ logic. I prefer a freestanding function over a Card method because framing is about the wire, not the card's behaviour.

parse_request also rejects a size that differs from the header's size, which is stricter than the current code and costs nothing. Empty reply data must not be copied. The card header needs cstddef and the device protocol header. A test should pin down several things: a bad magic gives nullopt, a wrong size gives nullopt, and the encoded reply is the header followed by the data, with the length field equal to the data size.